The bitmap decoder only bounds the size of PNG pictures before decoding. Any other format it accepts is taken at the word of its header, so a tiny file that claims huge dimensions can make it allocate and work far beyond what the game ever needs. Short or truncated data can also make it copy blocks past the end of the input. Before decoding, every picture, whatever its format, should be checked for a believable size and for data long enough to hold what it claims. A picture that fails should be refused with a clear reason in the log.

Right now `BitmapManager::decode` calls a local `pngSize` that reads width and height from the IHDR chunk after a memcmp against the signature. If the product is above `MAX_PICTURE_PIXELS` (1 << 24, 16 Mpx), it logs "Picture too large" and returns false. Data that are not PNG make `pngSize` return false and pass straight through to the decoder. That is a problem because the decoder believes the size in any header it recognises, and with short data it copies some blocks past the end. PNG is the only format covered, and even for PNG the only size check is the pixel count.

Extending `pngSize` in place with a parser for each format would keep growing this anonymous namespace. It would also leave the rules impossible to test without a whole BitmapManager. I am moving the header inspection into a separate imagecheck unit with one entry point, `pictureRefusal(data, size)`. It returns an empty string when a picture may be decoded and a readable reason when it may not. That way `decode` only has to test for emptiness and log the reason through the existing LOG_FAIL message, whose Polish prefix and bitmap name stay as they are. The pixel limit and the PNG header reading go with the new unit. The `<cstring>` include is no longer needed here, and `<string>` takes its place. `pngcheck.h` stays, because the later PNG damage check still relies on it.

The edge cases all belong in the new checker. Data shorter than any header must not be read past its end. Dimensions of zero matter, and so do width times height products that overflow before the comparison, which is why the old code used uint64_t. Formats whose declared size implies more bytes than the data hold should be refused. So should headers that are not recognised at all, and those probably need to pass through unchanged for the decoder to judge, as before. That last point needs a look at which formats the decoder is actually built with.

Tests should pin down several things. A PNG over the pixel bound must still be refused, with its dimensions in the message. Headers of the other formats that claim oversized dimensions must be refused. Truncated files of each format must be refused and not read out of bounds. Ordinary small pictures of every accepted format must give an empty refusal and decode as they do today.